The mail plugin's options name a default notification sound, but that sound file isn't delivered next to the program binaries. So the first alert either plays nothing or fails to find the file. The default sound needs to ship beside the programs as a playable PCM wave.

The mail plugin tests load the plugin through QPluginLoader and check how it behaves, for example with no accounts configured. Nothing checks that the sound the options point to at first, Email1.wav, is actually there. The build probably never copies it into the binary directory, so a fresh setup refers to a file that doesn't exist. I need the build to put Email1.wav into the output directory next to the programs. I'll have the test find it through BIV_BIN_DIR instead of a path relative to the source tree, because users get the file from the binary directory and the test should look where they look.

The test should also prove the file is a real PCM wave, not an empty or placeholder file. It reads the 44-byte header and expects "RIFF" at the start, "WAVEfmt " at offset 8, audio format 1 at byte 20, and "data" at offset 36. It also requires a size above 10000 bytes so a truncated or near-empty file fails. A header that places the data chunk somewhere other than offset 36 would fail too. That is acceptable, since I control which file ships.